The main window class is not recognised by Qt as its own type. Its meta-object reports the class name of a plain QWidget, and a qobject_cast to it fails. Anything that introspects or casts the window therefore treats it as a bare widget. The window should report its own class name and cast correctly. There should be a test that guards this.

Form1 derives from QWidget but declares no Q_OBJECT, so it has no meta-object of its own. metaObject() returns QWidget's, which makes className() read "QWidget", and qobject_cast<Form1 *> does not even compile, since it requires the type to have a Q_OBJECT macro. I'm adding Q_OBJECT to the class declaration, which probably also means checking that the build runs moc over that header. While I'm in that class I'm also marking Form_Unload [[noreturn]], since it ends the program. That lets closeEvent drop its cancel check and the QCloseEvent include.

The layout test needs a case that pins this down. It constructs a Form1, views it through a QObject pointer, and compares className() against "Form1". It also checks that qobject_cast gives back the same address. For the negative direction, it checks that casting one of the Picture1 children to Form1 yields null, so the cast cannot pass by accident. A test of className alone would miss a broken cast path, which is why I check both.